When the workflow writes the same translated text again, the translation overlay treats it as a fresh translation. A card the user flipped back to the original jumps back to the translation, the flip gets locked, and the provider badge comes back. A repeated write of identical text should change nothing visible.

At present `onTranslatedTextChanged` calls `recompose()` and then skips only if the view has not appeared or the text is blank. Any other write counts as new. It sets `m_showsTranslation` to true and `m_allowsToggle` to false, and probably starts the badge and reveal sequence again. The change signal fires on every write, not only when the value differs. So rewriting "你好" undoes the user's flip. I'll keep a `m_seenTranslation` that records the last text the view reacted to. I seed it in `showEvent` on first appearance so the initial text isn't treated as new. The handler returns early when the text equals it, and updates it otherwise. The blank check stays after that update, so a blank write is still ignored but is remembered.

The test I'm adding stages a translation and waits until toggling is allowed and the badge is gone. It then clicks the card to flip it and writes the identical text again. It should check that toggling is still allowed, the card still shows the original, and the badge stays hidden.